Copying a database file that another program is writing can give a copy that mixes two states: the "-wal" and "-journal" may be taken before a commit and the main file after it, or the other way round. A restore from such a copy can bring half of one transaction, or show damage the file does not have. A copy must be one state that the file's readers saw. When the file keeps changing, it should be refused rather than mixed. Tests also need a way to act between the steps of a copy.

Today copyDatabaseAsSeen copies the companions and the main file one after another, and copyBytes passes -1 as the length to copyFileSafely. Nothing checks that the file held still in between. A writer that commits and checkpoints, starts a journal and spills pages into the main file, or undoes a hot journal between the two copies leaves the copy inconsistent. I plan to look at the main file, "-wal" and "-journal" before and after copying: whether each exists, device, inode, size, and mtime and ctime to the nanosecond. If any look differs, I throw the work copy away with its companions and copy again, up to Attempts times, and then refuse. A file written just now might change again without its times moving within the clock's resolution, so I wait up to Waits times for it to hold still, and then copy it all the same. I also mean to copy only the database's own pages of the main file. To learn its length, I read its first bytes into a "-inicio" file beside the copy, starting at FirstRead and growing by ReadGrowth.

I prefer this to locking the source, because the engine must never open the file. Tests need a hook, so setCopyWatch calls a function at CopyStep::Companions and CopyStep::MainFile, where a test can commit or write a journal. The tests should pin down that the restore yields T1 or T2 whole, or a refusal that names the file. They should also cover sources cut, lengthened or rewritten while they are read.